Each day cell in the month calendar shows the day's number on top and, under it, the roz's English name and its name in another script. Readers also want the roz's number (1 up to the last roz of the year) next to the English name, on the same line, so they can find a roz by number. The cell's minimum size has to grow to fit this, so that the longest number-and-name line at the smallest type is never clipped, and English text should be drawn and measured in the cell's own font.

MinimumCell loops over every script and every roz from 1 to kAvardadSalGah. It measures each roz name from RozNameIn in the smallest scaled font, keeps the widest, and tracks the tallest script line height. Once the English line carries the roz number as well, that width is too small: a long English name with a two-digit number before it would overflow the cell. So for Script::English I measure QString::number(roz), a space and the name, and for every other script I measure the bare name as before. The layout comment above MinimumCell needs rewriting to say the number sits with the English name. The code that paints the cell probably needs the same string, and I still need to check that it builds it the same way, number then one space then name. If the two differ, the size and the text will drift apart.

ScriptFont sets the families to ScriptFamily(names) followed by the cell's own family. For English, putting a script-specific family first makes little sense and could make measuring differ from painting. The English line is plain Latin text in the cell's own font, so for Script::English ScriptFont should return the font unchanged. I keep the other scripts' family fallback as it is. The long setCurrentIndex call in restoreChoices fits on one line, so I join it; its behaviour does not change.

A test should check that the minimum cell width is at least the advance of the widest "number name" English string at kRozScales[1], plus the average char width. It should also check that non-English widths still come from the bare names, and that ScriptFont with Script::English gives back a font equal to the one passed in.